Reading a photo library is slower than it should be. Each file read through the stream fills a large window, even though the directories and values the reader needs lie in the first few kilobytes. When the walker steps back to a directory just before the position it last read, the window often misses it and is filled again. Reads should be cheaper, and a short read must never report a position as available when it is not.

Today `fillWindow(position)` starts the window exactly at the requested offset and reads up to `kWindowSize` bytes from there. It reports success whenever any byte arrived. A walker that returns to a directory a little before the position it just read therefore lands outside the window and pays for another refill. I want to shrink the window so each fill costs less, but a smaller window makes those misses more frequent. So I round the start down to a `kPageSize` boundary. The request then sits somewhere inside the first page, and the bytes before it in that page stay reachable. I prefer this to centring the window on the request because page-aligned reads are the natural unit for `pread` and the arithmetic stays trivial.

Once the start can lie before the requested offset, "got something" no longer means "got the wanted byte". A short read, from an error or from a file that shrank, could end before it. So success must mean that `wanted` is below `windowStart_ + windowLength_`. That also covers a request at or past `size_`. The page must stay smaller than the window, so the wanted byte always falls inside a full window. I still need to check that `read` indexes from `windowStart_` rather than assuming the window begins at the request. Tests should cover an unaligned read followed by a step back within the same page, and a shrunk file where the wanted byte lies past the data returned.